The user dictionaries in the vocabulary tree need a delete command that sends the selected dictionary to the desktop's trash, so it can still be recovered. Tests must not touch the real machine's trash. A merge of several dictionaries has to keep the ambiguous translations that a later save of the add-on's dictionary writes back.

The delete command has to move a file into the desktop trash. Calling QFile::moveToTrash directly would make tests fill the real trash and leave no way to simulate a failure. tUserDictHooks already wraps moveFile, writeUserDict and the clock for the same purpose, so I give it a virtual moveToTrash whose default calls QFile::moveToTrash. A test hook can then rename into a folder of its own, return false, or return true without moving anything. That last case lets the caller check that the file is really gone.

The merge code needs the step in applyVkb that moves entries flagged nTransUser from tempLists into userDictAlternatives. That loop is inline today, so I pull it out as keepAmbiguousUserEntries and declare it here. Right now the loop leaves null pointers behind in tempLists. applyVkb clears the lists straight afterwards, so that does no harm there. A caller that keeps using tempLists would trip over the nulls, so the new function also erases them.

Tests should pin down three things. Only flagged entries move. tempLists holds no null after the call. And a trash that fails, or reports success while the file is still there, deletes nothing.